In the upload list, a button's tooltip only updates when the mouse moves. When the list refreshes and rows change under a pointer that stays still, the tooltip of a button that is no longer there stays up. It may also describe the wrong command. The tooltip should follow whatever is under the pointer after a refresh, even without mouse movement.

Right now OnMouseMove works out the tooltip: it walks VisibleButtons(), hit-tests the point it was given, and calls SetToolTip with the command's description, or an empty string. Nothing else recomputes it. When Refresh reports that the rows changed, the buttons may have moved or gone while the tooltip still shows the old text. The fix is to remember the last pointer position in the window as an optional CUIPoint, set in OnMouseMove. The hit-test goes into UpdateToolTip, which both OnMouseMove and the changed branch of Refresh call.

The optional covers a refresh before the pointer has ever moved over the window: with no position, the tip is empty. I only call SetToolTip when the text differs from GetToolTip(), because Refresh now calls this too and should not reset the tooltip when nothing changed. Whether the stored position should be cleared when the pointer leaves the window still needs a look. A test should hover a button, refresh so the button goes, and expect an empty tooltip with no mouse move.